State transitions in enemy and boss think routines are written out by hand as separate writes to the state and the frame counter. The order of those writes varies from place to place, and one of them is easy to forget. Every transition should go through one shared, uniform path so the reset can't drift.

In HoverThink, each transition sets e.state and then zeroes e.frame on the next line. That happens four times: when the KitRandom roll picks kStrikeState, when it picks kHoverDriftState, after Strike at kStrikeFrames, and when the drift reaches kHoverDriftFrames. Other enemy and boss routines do the same thing, sometimes writing frame first. Nothing enforces the pairing, so a later edit could change the state and leave a stale frame. That would misfire frame-count checks like e.frame == kStrikeFrames. I am replacing each pair with a call to the shared EndState(e, newState) helper that the other files use. I prefer that to a member function on Enemy, because the free-function form also works for bosses through *this.

Behaviour must stay identical. Within these blocks nothing reads state or frame between the two assignments, so the write order doesn't matter. In the strike case, Strike still runs before the reset. A test should pin down that each transition leaves state at the target value and frame at zero, and that sprite timing (frame / 15) is unchanged.